The manual page does not mention the new optimise command. Its FILES entry for eng_cyl.dat names only import and derive as writers of the library, although "optimise --save" now writes it too. Its examples show no optimise run either. Users need the page to say which commands can modify their engine library, and to show how optimise is called.

The man page text sits in raw string constants such as kFiles. It says eng_cyl.dat is written by import and derive, and that every other command only reads it. A new optimise command is being registered alongside envelope, and its header comment says it finds field values within bounds that use least steam for a duty. With --save it writes the library, so the FILES text becomes false once the command exists. I am extending the writer list in roff form: ".BR import ," then derive, "and", then "optimise \-\-save" quoted so the space stays inside the bold. That way the "every other command only reads it" sentence stays true. I also still need to check that the save path really goes through the same temporary-file replacement and read-only refusal that this paragraph describes.

I am also adding an example after the study one. It shows two --vary ranges, a --duty list and --objective steam-rate. These options have to match what AddOptimiseCommand actually accepts, and that is worth checking. Flags inside the text need \- escapes, as elsewhere on the page. A test could render the page and confirm that optimise appears under both FILES and EXAMPLES.